At reduced quality scales the shadow map is still redrawn every frame, although the sun turns only a few hundredths of a degree per frame and the map's casters are a costly part of a reduced frame. A reduced frame should reuse the last map for as long as no caster's shadow has moved by more than about a texel. Full-scale frames should keep redrawing it every frame.

Today beginShadowPass does everything in one step. It moves the camera to the light, lets a turn-mode camera take its vector-update steps, and writes the new view straight into lightSpaceMatrix. If I want a frame to keep an old map, I can't simply skip beginShadowPass. The camera has to keep stepping at the light every frame, or a turning camera drifts out of step. So I split the view-building into stepLightView, which stores its result in lightNow. beginShadowPass then copies lightNow into lightSpaceMatrix and records the light's direction in drawnDirection. On a kept frame the map and its receivers go on using the old lightSpaceMatrix.

keepsMap decides whether a frame may skip the redraw. It refuses in any of these cases: no pass has been drawn yet, there is no light, shadowKeepTexels is zero (which it is at full scale), the frame clears every target whole, or the drawn map's size differs from this frame's shadowSide. Otherwise it compares shadowShiftOnGround over the caster boxes, between drawnDirection and the current direction, against shadowKeepTexels times one texel's world width. A light at or below the horizon gives an infinite shift, so the map is redrawn. The caller in the shadow pass still needs to complete the readers' shadows and run the shared end-of-pass state reset when it keeps the map.

A test should pin down that a tiny turn keeps lightSpaceMatrix while lightNow changes, that a larger turn redraws the map so the two matrices match again, and that full scale always redraws.